When adding keywords, text made up only of blanks or separators such as " ; , " is silently ignored or passed on as if it were keywords. This applies whether the text is typed in the keyword box or in the prompt. The user should instead get a clear message asking for comma-separated keywords, and nothing should be written to the file or the catalogue.

Today sbAddClick prompts only when edtKeywords is empty. It returns without a word when the prompt is cancelled or the prompt's text trims to empty. Text already in the box goes straight to NormalizeKeywordText, so a box holding " ; , " goes ahead with no real keyword. A trimmed-empty check would still miss separator-only input. So I check whether ArrayToString(WordsToArray(NormalizeKeywordText(typed))) is empty. That is the same normalization the write uses, so it judges what would actually be written. On that case I call ShowMessage with a GetLangText string, "Please enter keywords separated by comma.", and return. A cancelled prompt still returns quietly. Only a good value is copied back into the box.

The test extends the existing prompt test. After the blank prompt entry, I expect exactly one refusal message. Then I put " ; , " in the box and press Return, and I expect a second identical message. The file bytes must be unchanged and no keywords linked to the MD5. I clear the box afterwards so the later prompt-call assertions still hold.